Under Wine, creating the main window at startup takes several milliseconds longer than it should. The crash reporter's thread already exists at that point, and its mere presence slows the first window's creation. Startup should not pay this cost. The reporter must still be ready before the engine runs, so that a stack overflow is still reported.

Right now wWinMain calls StartCrashReporter just after COM is initialised, before the log opens and well before the native window exists. That thread stays suspended until a crash the crashing thread can't report itself, such as a stack overflow. Under Wine, though, even a suspended second thread in the process makes creating the first window several milliseconds slower. The only hard requirement is that the reporter exists before the engine starts. So the natural place for it is FlutterWindow::OnCreated, after MarkStartup(kWindowCreated) and before the FlutterViewController is made. That point comes after the native window exists and before the engine starts.

Moving the call means kCrashReporter has to move in the StartupMark enum too. It should sit between kWindowCreated and kEngineCreated, so the timeline stays in order if it relies on mark order. I should check that StartCrashReporter only needs to run once, and that nothing between COM setup and window creation depends on the reporter. OnCreated can return false before this point, so on that path the reporter is never started, which seems fine. A test, if any, should check that the kCrashReporter mark is recorded after kWindowCreated and before kEngineCreated.